The Game class exposes its whole state as a flat list of public fields, such as FirstSelected, ClickConsumed, StartTick, FreeCount and BoardOriginX/Y. It also has one member routine after another that only the modes or the renderer need. Its public surface is hard to read and easy to misuse. The state should be grouped by concern (selection, clock, status, moves, board origin), and the helpers shared by the modes should stay out of the window's view. Behaviour must not change.

Today the mode-shared routines in this file reach straight into flat fields on Game. ButtonDown clears ClickConsumed, then forwards the click offset by BoardOriginX and BoardOriginY. RemovePair zeroes FirstSelected and SecondSelected and computes each tile's redraw box through the member TileRedrawRect before board_.TakeTile drops the record. TestStile2 marks the click consumed, and when the second selection equals the first it cancels both and plays Sound::Select. Every one of these names lives in one long public block of the class.

I am splitting that block into small parts. The selection and hint fields go into choice, the clock fields into clock, the status animation into status, and the free-tile bookkeeping into moves. BoardOrigin becomes a point with x and y. TileRedrawRect and TileFaceRect become free functions that take the Game, so they read only its public face. I could have kept them as members and made them private, but the tests and tools outside the class also need them. The code in this file then only renames what it reaches. The order in RemovePair must stay the same, with the rect taken before TakeTile, because the rect comes from the tile's record.

The rest follows the same pattern. The header drops the flat fields and declares the parts. The redraw file switches to the free functions and to a Highlights struct at namespace scope. The tests use game.choice, game.clock, game.moves and game.BoardOrigin, and the form activation helpers become free functions too. The existing tests should pass unchanged in meaning. Selecting the same tile twice must still cancel the selection and redraw that tile, and a removed pair's boxes must still be repainted.